Every plot title comes out at a fixed 1.15 times the frame's text height, with no way to change it separately from the other text. Users want to set a frame's title size on its own, through a new call, lu_plot_title_size. A larger title must get enough space above the box so it does not collide with the box or a twin x axis. The size must also survive being sent over the wire.

In draw_labels the title's height is fixed at std::round(h * 1.15) before fitted shrinks it to the available width. In fit, the top margin is kTopRoom * h plus whatever bar_room(f, LU_PLOT_ROOM_ABOVE) adds, so it is sized for that default title. I plan to keep the size in the frame's setup as title_size, in text heights, with kDefaultTitleSize as the default. draw_labels will use f.setup.title_size in place of the literal. The top margin grows only by the amount the title goes over the default, so default frames keep the same layout. A smaller title does not shrink the margin, which is why I clamp the extra with std::max at zero.

Other pieces have to change with it. The window keeps a title_size for the frames made after the call, and the C API gains lu_plot_title_size. The layout wire format gets an optional field, flagged by a bit in the options word, so unsized frames keep their exact byte count. On read, the field is checked against the text scale limits, and NaN is rejected too. Tests should check that a sized frame adds exactly four bytes, that it round-trips, and that out-of-range values fail to read.